Each measurement notification writes the chart frames' value and extra-text boxes on the spot, even though the window only repaints at paint time. With notifications arriving faster than paints, the boxes are rewritten many times between two paints and none of that work is ever seen. The boxes should take the latest texts only when a paint is about to show them. The frame should keep its points and texts as data that tests and callers can read right away. The end-to-end run tests must keep checking the same outcomes against that data.

Today `refreshFromMeasurement` adds a point to every chart and then pushes the extra text straight into `EditK1()` through `setTextIfChanged`. `addValue` probably writes `EditValue()` the same way. `paintRequested` only calls `replotIfStale` so the plots catch up. I want the frame to hold its points, value text and extra text as its own state, readable right away. `showLatest`, called from `paintRequested` in place of `replotIfStale`, then copies the texts into the boxes and redraws. `setTextIfChanged` moves out of the form, and the extra text goes through `setExtraText`. The boxes then take text once per paint, not once per notification.

This also changes what the simulated-run tests can rely on. They read the last point via `Series1()->data()->constEnd() - 1`. They read `EditValue()->text()` and `EditK1()->text()` right after waiting for the series to grow. Once the boxes lag until the next paint, reading the widgets there would race with paint timing. So these tests read the frame's state instead: `valueText()`, `extraText()`, and the series as a plain container with `size()` and `back().value`. The checks themselves stay the same. The last point still equals `MeasuredValues` for all six charts, chart 0's text still matches `formatText("%9.5f", ...)`, and chart 1's extra text still starts with "R=". The waits on series size, at least 3, 5 or 2 points, stay as they are.

The digital-input indicator check still reads `frameDI0`'s palette directly. That stays right because `paintInput` still colours the box at once. The notification and frame tests change alongside. They should pin down that the model has the latest texts immediately, that the boxes keep their old text until `showLatest`, and that the series stays in time order when a timestamp goes backwards.